The MouseButtonsAndWheel test checks mouse buttons and the wheel with a long run of separate assertions. The button check repeats the same GetKeyState call four times. The wheel part spreads three scroll steps over about a dozen EXPECT lines, and it leaves some values unchecked: after the downward notch it never checks GetWheelUpNotches, and after the idle update it never checks GetWheelUp. The test should check every flag and notch count at every step, including the step with no movement, in a form that is short and easy to extend. What it checks must stay the same.

Right now the test presses buttons 1 and 2 (plus a fourth event that is not looked at) and then asserts GetKeyState for kGfxKeyMouseFirst through kGfxKeyMouseFirst + 3 one at a time, expecting 0, kGfxKeyPressed, kGfxKeyPressed, 0. I can make that a loop over the offsets 0 to 3, with the expectation written as "pressed if the button is 1 or 2, else 0". Streaming the offset into the failure message keeps a failure as easy to trace as the separate lines were. The GetPressPosition checks for button 1 stay as they are.

The wheel section sends +2 notches, then -1, then an update with no wheel event. Each step checks only some of the four values, so some values are never checked at some steps. I want every step to check GetWheelUp, GetWheelDown, GetWheelUpNotches and GetWheelDownNotches. A small lambda can take the notch count, send a MouseWheel event only if the count is nonzero, call update(), and return the four values packed into a string such as "10 20". Then each step is one EXPECT_EQ: "10 20", "01 21", "00 21".

The idle case is what passing 0 covers. Skipping the event when the count is zero matters, because a zero-delta wheel event might behave differently from no event at all. Packing the values with std::to_string only stays unambiguous while every value is a single digit, and the notch counts here are 2 and 1, so that holds. I need to confirm that std::to_string of the bool flags gives "0" and "1", and that the values returned by the notch getters format correctly. A string comparison also prints the whole state when it fails, which helps. The test's intent does not change: up and down flags, notch counts that accumulate, and flags that clear when there is no movement while the counts stay.